Round-trip tests open packages written by other programs and save them with no edit. They do not yet check that field codes keep their locks, dirty marks and form data, or that fields nested inside them survive. They also skip the notes that references name (including those in deleted text) and list overrides. Loss of any of these would go unnoticed, so the tests should count them against the raw XML and report any that a save drops.

The round-trip test file compares counts taken by a walk of the raw XML that is independent of the reader. Its header comment lists what is compared: text, deleted text, formulas, field codes, pictures, notes, comments, revisions and so on. The writer now keeps field begins' marks beside their codes and gives kept references their own notes, and the text counter now follows footnote references inside deleted text. The tests need to cover all of this, so the header comment should say so. It should name field locks, dirty marks, form data, nested fields, the note each reference names, and list overrides.

The counts probably need new walks for these items. Each one should count in the source package, not through the reader's model. A test should pin that every footnote reference still names a note with the same content. It should also pin that a locked or dirty field keeps its marks after a plain save.